Closing a window or deleting an editor that has the limit view attached can crash or misbehave. While the text area is being torn down, the limit view's event filter still receives events and asks the memo for its viewport, and by that point the memo may already be partly destroyed. Teardown should be quiet, and painting marks and placing the info line should behave as they do today.

Right now TLimitView installs itself as an event filter on both the memo and its viewport. In eventFilter it tells which object sent the event by calling m_memo->viewport() each time. During destruction the viewport and memo still send events, and the filter is still installed, so that call goes into a QPlainTextEdit (a QAbstractScrollArea) whose destructor may already have run in part. Calling a member function on a half-destroyed object is undefined and probably the source of the crash. The filter only needs to know which object sent the event, so comparing pointers is enough, and that does not require asking the memo anything.

So I will grab the viewport pointer once, in the constructor, store it in a new member initialised right after m_memo, and install the filter on that stored pointer. eventFilter then compares watched against it. I also add a short comment, because a later cleanup could easily bring back the viewport() call. The header needs the new QWidget* member, declared after m_memo so the initialisation order matches. A possible gap: if the memo ever replaces its viewport with setViewport, the stored pointer goes stale. I should check that nothing calls setViewport. A test should destroy a memo with an attached TLimitView and confirm there is no crash, and should check that resizing the viewport still repositions the info line.